Chemical records are getting a stored structure, kept in its own column in the DATA1 table. The synthetic benchmark database builder still inserts rows positionally. Once the table has an extra column, those inserts break. The builder should keep producing valid databases however many columns DATA1 has.

Right now buildSyntheticDatabase drops the indexes and prepares "INSERT INTO DATA1 VALUES(?,?,...)" with eleven placeholders. It then binds eleven fields from syntheticRow. A positional VALUES list has to match the table's column count exactly. The schema is gaining a trailing structure column: CreateDatabase adds it, and OpenDatabase probably adds it to older files through ALTER TABLE. After that, the eleven-value insert fails to prepare.

I could add a twelfth placeholder bound to NULL. Naming the eleven record columns (Name, IUPAC, CAS, MolFormula, MolWeight, EqWeight, Appearance, Spgr, pH, SpecialNote, Image) is cleaner, because it also works on files that lack the new column. The structure column is then left NULL, and the reader treats that as empty. The binding loop stays at eleven.

The benchmark's Query insert and the test's createTestDatabase need the same fix. The recursive-CTE insert in createLargeTestDatabase instead gets a trailing NULL. A test should confirm that generated databases still open and read back every record.